The blank-run buffer that `blankRun()` hands out is built at run time, through a function-local static that a lambda fills with a loop on first use. That costs a thread-safe initialization guard on the first call and keeps the table out of read-only data. The buffer should be a compile-time constant instead, and callers should still get the same null-terminated string of `kMaxBlankRun` spaces.

Today `blankRun()` keeps a static built by an immediately invoked lambda. The lambda declares a local struct holding `char text[kMaxBlankRun + 1]`, value-initializes it so the last byte is zero, writes a space into each of the first `kMaxBlankRun` slots, and returns the struct. Because the static is only `const` and not constexpr, the compiler probably emits a one-time initialization guard for it and runs the loop on the first call. The struct exists only so the array can be returned by value. `std::array` does the same job and can be used in a constant expression, so I can make the static `constexpr` and return `data()`. That needs the `<array>` include.

The loop index stays `int`, matching `kMaxBlankRun`, with an explicit cast to `std::size_t` for the subscript to keep conversion warnings quiet. The trailing terminator still comes from value-initialization. Nothing changes for callers: same pointer type, same contents. A test should confirm that the returned string is exactly `kMaxBlankRun` spaces followed by a null terminator.